orbisk-shot, orbisk-bench and orbisk-check each parse their own arguments with hand-written loops and hand-kept usage text. Their help output, error messages and accepted forms drift apart, and adding an option means editing a loop and a usage string by hand. The tools should share one command-line behaviour: help generated from the options themselves, the same error and exit-status conventions, and a --version. orbisk-shot and orbisk-bench should also take the render-quality overrides --quality, --passes and --scale, so a still or a benchmark can be made at a chosen quality rather than only the default.

Today parseShotOptions walks the argument vector itself. It treats --help or -h as an early success, splits --name=value, rejects names outside a fixed set, refuses a repeated option with "given twice", demands a following value, and then dispatches by name to parseVec3, parseFloat, parseSize, parseLong and parseDouble with range checks written inline. Afterwards it requires --out and checks that the camera options fit together. shotUsage returns a literal string that repeats every option and its default, so it has to be edited whenever an option changes, and the bench and check tools keep their own copies of the same kind of loop and text.

The cause is that no shared layer exists. I want the shot options described once on a CLI::App, with the common setup, the size option, the quality options and the parse-and-report step taken from the shared command-line header that the bench and check tools also use. The option descriptions go into a describeShotOptions function so that shotUsage can build a throwaway App and return its generated help, and the real parse builds the same App over the caller's ShotOptions. I could have kept the loop and only added --quality, --passes and --scale to it, but that would leave three tools with diverging rules and usage text.

The value checks need care, because the library's defaults do not match the old rules. Its own range check lets NaN through, so I use a small addNumber helper that receives a double, requires it to be finite and inside the range (open or closed), requires a whole number when the target is integral, and throws a ValidationError otherwise. --fov keeps its open range above 0 and below 180. --path-time uses a closed range, so its upper end becomes inclusive at 1.0e7 rather than strictly below it. --eye, --at and --up go through addVec3, which calls parseVec3 and reports the text it refused. --seed takes a long long and must lie between 0 and 4294967295. --steps stays a whole number between 0 and maxShotSteps. --out is required and must not be empty.

Whether an option was given now comes from its count after parsing: hasSeed and usePathTime are set from it, and the counts for eye, at, up and fov go to a separate checkShotCamera. That function also takes over the check that --up is not the zero vector, which used to be folded into value parsing; --up's default is 0,1,0, so the check only fails when the user gives it. When the camera check fails I return 2, store the reason in *error, and when print is set write "ERROR:" plus the help to stderr, in the same shape the old main printed.

The new entry point parseShotCommandLine returns -1 to go on, 0 after help or version (with help set), or 2 on a usage error, so main can return the status directly. parseShotOptions stays as a non-printing wrapper that returns false only for status 2, so existing callers and tests keep working. The header needs the new signatures, the quality field in ShotOptions, and comments on the return values; main has to pass options.quality into the start-up settings. The set include gives way to type_traits and the shared header.

Tests should cover: --help yielding success with help set; NaN and out-of-range --fov refused; "1.5" and "1e3" refused for --steps; --seed at 0, at 4294967295 and one past it; a missing or empty --out; --path-time combined with --eye, --at, --up or --fov refused; a zero --up refused; and the --name=value form still accepted. It is also worth a look at how the shared setup handles a repeated option, since the old "given twice" rule does not carry over by itself.